A run can still lose an outside write. Suppose another program opens the document to write in place but has not emptied it yet, as a FUSE mount does some time after opening. If a save displaces the file in that gap, the file still matches what Kelvo last wrote, so Kelvo drops its hidden name at once. The program's later write then lands in a file nobody can find, and a run that ends first loses it. Such a write should survive to the next start. Kelvo's own untouched earlier documents should still leave nothing behind after a quit or a start.

Today `watch` looks at a displaced file's stamp against `watched.safe`, the stamp of what Kelvo itself last wrote or read whole. If they match, it calls `forget` straight away and only then keeps the entry in `m_watched`. The thinking is that an unchanged file holds nothing new. That is true at that instant but not later. A program that opened the document to write in place may not have truncated it yet. On a mount where the store cannot exchange two files, the old file is moved out first, so it still looks exactly like Kelvo's own write. Its name is gone before the program empties it and writes. If the run then ends before a later save looks, the next start has no name to find it by.

So a matching displaced file should not lose its name. I want to move it to a third hidden name beside the displaced and taken-in ones: `.<name>.written-XXXXXX-<size>-<modified>`. The stamp it had is part of the name. Putting the stamp in the name matters because the next start has no other record of what Kelvo wrote. With it, `recover` can decide alone whether anything changed. I add `writtenPrefix` and `unchangedSinceNamed`. The latter splits on '-' and compares only the last two parts, so dashes earlier in the document's name do no harm. `recover` lists written-* files together with the other two patterns. Any whose current stamp still matches its name is removed and skipped. Anything else goes down the normal take-in path, since a program did write into it.

The obvious alternative is to keep the displaced name and simply not forget. That would make a next start take Kelvo's own earlier document back in as if an outsider had written it. A separate prefix keeps "ours, maybe about to be written into" apart from "someone else's". If the rename does not happen, because renameat2 and the link fallback both fail, the file must not stay under the displaced name for that reason. So it is forgotten as before.

Renaming now happens in two places, so I pull it out of `takenInName` into `giveName`, which takes any target name. A new `suffixOf` returns the six characters after whichever of the three prefixes matches. `giveName` does nothing when the watched file's own name is empty or lacks a six-character suffix. `takenInName` must also accept written names, because a write into one is taken in just like a write into a displaced file. An empty safe file gets no written name and is forgotten at once. There is nothing to keep, and a zero size would also make its stamp match a truncated-but-unwritten file.

At shutdown the destructor already forgets entries that are unchanged and quiet for `kQuietFor`. It should also forget written-named entries that are still unchanged, however recently they changed. They are Kelvo's own, and nothing wrote into them. If a written name is somehow left behind, `recover` cleans it up on the next start. The header needs declarations for `giveName` and `suffixOf`. The killed-runs stress tool should count written-* among hidden files left. The store test that expects no extra entries must reset the store first, since the hidden name now lives until quit.

The test should cover both orders: emptied then displaced, and opened then displaced. Each should run with exchange and with rename only. A child process holds the document open read-write, saves, truncates, writes its own reminder, and exits before any later save. The next start must then load that reminder. A plain save followed by a quit must leave no written-* file behind.